When a thread that holds a CPU slot waits on another thread, it keeps the slot while it sleeps. That can keep a core from the very thread it waits for. Each caller has to remember to give the slot up around its own wait, and a caller that forgets can stall. Any wait should give up the caller's slot while it actually sleeps and take it back afterwards, so that -j counts only threads that are working.

Today `Waiting::waitUntil` takes `guard`, counts itself in `sleepers`, waits on `changed` until `ready()` holds, and then counts itself out. It knows nothing about CPU slots. Callers such as the reading thread in the threaded source check their condition first and wrap the wait in a `SlotGivenUp` built from a `slots` pointer they carry themselves. The run's `ThreadsBeneath` keeps its own `slots` member for the same reason. Every new wait has to repeat that pattern, which is fragile. I want `waitUntil` to handle it itself.

I check `ready()` once without the lock, so a wait that need not sleep never touches a slot. Under the lock I count myself as a sleeper and check again, keeping the existing order. Only if I still have to sleep do I give up the slot the thread holds. I reach it through functions in `cpuSlots.cpp` that return the `CpuSlots`, or nullptr when the thread holds none, so callers no longer pass pointers. I forward-declare `CpuSlots` here, probably to avoid an include cycle. I take the slot back after releasing `guard`, because taking a slot may itself sleep on the slots' own `Waiting`. That nested wait runs while the thread holds no slot, so it gives nothing up and does not recurse.

Callers then drop their `SlotGivenUp` wrappers, and `SlotGivenUp` stops needing a pointer. Tests should pin down four things:
- A thread holding the only slot that waits lets the awaited thread take that slot.
- An already-true condition keeps the slot.
- The slot is held again on return.
- A run with -j 1 and a reading thread finishes.